Vent sizes are designed from full-precision values, but the design document keeps them only to 0.01 mm. So a saved and reopened design can size its vents differently, and the dirty check can disagree with what the document holds. Vent sizing and the vent snapshot should use the sizes as kept.

Today, when a vent has its Init flag set, designRectangularDuct sizes from the raw RectDuctWV and RectDuctHV. The circular duct and the rectangular port do the same with their dimensions. ventSnapshotOf also records raw values. I am routing each of these through keptVentSize so the design and the snapshot see the sizes the document stores. I am also adding a check that marks the design dirty when the stored values differ from their snapshot origin. Rounding only at save time would leave the live design and the reopened one apart, so I round where the sizes are used.

That makes the exact expectations in this test too strict. After RectVentNumCalc, each duct's width and height are kept to 0.01 mm, so each moves by up to 0.005 mm. To first order, the area then moves by 0.005 mm times width plus height. Taken with the divide by 100 that the test applies, a tolerance of 2·0.005·(W+H)/100 on RectDuctSV of 72.0 gives that bound with a factor of two for margin. For a 2:1 duct, the width-to-height ratio can drift by about 0.005·(1+2)/H. The test should still require RectDuctVentInit to be 1.